Converting a project from the command line still needs Qt's GUI platform layer. On a headless machine where the offscreen platform plugin is missing or unloadable, or QT_QPA_PLATFORM names something unusable, conversion fails even though it never draws anything. It should work with no display and no platform plugin.

Right now convertCommand sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QGuiApplication. A QGuiApplication always loads a platform plugin. So the workaround only helps when the offscreen plugin is installed and the user has not set the variable to something else. If the plugin path is wrong, or the variable names a platform that does not exist, Qt aborts before ConvertProject even runs. The comment already says only an application object is needed. As far as I know, ConvertProject needs no GUI types, though I should still check that before I rely on it. So I'll use QCoreApplication, switch the include, and drop the setenv hack altogether rather than try to guess a better platform.

The test should run a conversion twice. First it converts the example file normally. Then it converts the result again through popen, with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM set to a nonexistent platform, and the plugin paths pointed at /nonexistent. It should check for exit code 0 and that the second output matches the first byte for byte.